The desert terrain texture looks flat and washed out. Its dunes, noise and grain barely register, and the colours crowd toward the pale end of the gold ramp. Desert tiles should show visible dune shading and sandy texture, with slightly deeper tones, while pebbles stay as they are.

Desert builds a dune value from two Wave terms. It blends that with Noise(8, 1) and Grain(2) into a level centred near 0.45, and the weights are small: 0.3 on the dune, 0.25 on the noise, 0.15 on the grain. Then Mix maps level + 0.15 onto Gold().Slice(0, 6). With those weights the level varies over a narrow band, so most pixels land on a few adjacent ramp entries. The +0.15 offset also pushes them up the ramp, which probably means toward the lighter gold. That explains the flat look.

I'll keep the structure and retune it. The centre moves to 0.5, the dune weight goes to 0.55, noise to 0.35 and grain to 0.25. The offset drops to 0.1 and the slice shifts to Slice(1, 7), one step along the ramp. I'm not adding new noise layers, and the pebble check stays as is. Wider swings will clip at the ramp ends more often, so I need to look at how Mix handles out-of-range levels. A test should pin down that Desert output stays inside the sliced gold range, apart from the pebble colour.